The row/column repair logic is split between the GUI command and the command-line tool. Each picks between repairRow and repairColumn itself, and the GUI also clamps the stored layer choice and maps it to a layer inline. This should live in one testable place in the ops code, so both front ends share it.

Today repairActive in the frame code reads settings().selectLayer, clamps it to 0 … layerCount for the LayerChoiceDialog, and writes the dialog's choice back. It turns a choice at or above the layer count into kAllLayers, then branches on row inside a lambda to call repairRow or repairColumn. runRepair in the CLI repeats the branch on column with loose ints k, from, to and layer. None of this can be tested without a dialog or a process. I am gathering the parameters into a RepairParams struct whose layer defaults to kAllLayers, plus a repair() dispatcher. I am also adding three small helpers for the settings round trip and the choice-to-layer mapping. I'm keeping them as free functions next to repairRow, not on the dialog, so a test can use a bare SettingsRecord.

The edge cases are the clamp bounds. A negative stored value becomes 0, and a value above layerCount becomes layerCount, which means all layers. So repairLayerOfChoice must use >= so that exactly layerCount maps to kAllLayers. Both callers then build a RepairParams and call repair(). The lambda captures p by value. Tests should pin the clamp at both ends, the kAllLayers mapping, the stored value reading back, and that repair() with row set matches repairRow.